Saving must never overwrite an existing backup. That holds even when the check for a free backup name is wrong, as the C runtime's is on Windows beyond 260 characters, and also when the volume refuses hard links. A failed save must also leave a read-only or hidden savegame with the attributes it had. Tests should cover both cases.

The test helpers today fake a volume without hard links with a link function that returns NoHardLinks. The platform's hardLink no longer maps EPERM and similar errors to that failure, so a refused link now looks like an ordinary error. FAT, or a cloud folder that denies a second name, gives a permission error. I will replace the old helper with refusedLink, which returns NoPermission with code 5. I will also add nothingTaken, a name check that always says free, so a test can show that the step which actually takes the name refuses a taken one, both by link and by copy. The existing test that uses the old helper switches to refusedLink.

For attributes I need a helper that sets read-only, and on Windows also hidden. On Windows that means SetFileAttributesW and including windows.h. Elsewhere I will fall back to owner and group read permissions. The rename-failure test then runs for both the real hardLink and refusedLink. It checks that nothing is lost and that the savegame's permissions are unchanged.